The platform namespace has grown into a catch-all. File streams, PDF documents, canvas and font code, and host dialogs all live in it next to the real OS helpers. That makes dependencies hard to see. Each area should get a namespace of its own, and platform should keep only the low-level helpers such as text conversion and disk paths.

FileStream is defined inside platform. It calls diskPathText without qualification because that helper sits in the same namespace. I'm moving the stream classes, FileStream and the save-file stream, into a streams namespace. The PDF document goes to documents, the canvas and font code to graphics, and the dialogs to hostui. Once FileStream leaves platform, the diskPathText call has to be written as platform::diskPathText. The save-file stream needs the same kind of qualification for OutputFile and fromQString. I'm not adding using-directives, because the point is that every crossing back into platform shows up where it happens.

The anonymous namespace inside the file just moves along with everything else. Headers, forward declarations and every caller that names platform::FileStream or platform::SaveFileStream still need a look so they all agree on streams. StreamError probably has to move with the stream classes, or else be qualified. Behaviour doesn't change. The check is that everything builds and links, and that the existing stream tests still open, read, write and resize files as they did before.